When a sky file in Data\Clouds is rejected, the player or modder often gets no explanation. Several bad values make the sky load fail silently: a keyframe duration that is zero, negative or not a number, a body effect other than 0 and 1, and a body texture count out of range. The refusals that do produce a message report the line through a counter that may not match the real line in the file. A weather table whose entries cannot drive weather changes is also dropped without a word. Every such refusal should name the file, the reason and the actual file line.

ReadSky already refuses two conditions with a message: counts out of range, and a file too short for its blocks. Both call RefuseFile with the path rebuilt by hand and a "line" taken from f.LinesRead(). The other failures just return false. The duration check is also placed at the end of the keyframe loop, after the whole block, bodies included, has been read. So even with a message, the position it reported would be many lines past the duration that caused it.

The file reader is gaining its own Refuse, which knows the opened path and maps the current logical line to the line number the text reader gave it. When reading has run past the end, it uses the last line instead. That is more accurate than LinesRead(), which probably counts logical lines, so any skipped lines would throw it off. I'm switching the two existing refusals to f.Refuse and adding it to the silent cases: body effect not 0 or 1, texture count below 1 or above the lines left. For the duration I'm moving the check to just after key.duration is read, so the reported line is the duration's own line. I keep the !(key.duration > 0.0f) form so NaN is caught along with zero and negatives. Checking earlier is also harmless: nothing in the keyframe has been used yet, and the rates still never divide by a bad duration.

Skyscape::Load is the other place. After cloudLayer.Load, weather_ comes from WeatherTableUsable(). A table with one entry is a legitimate sky with no weather changes, so it must not be flagged. Two or more entries that still fail the test mean the table is damaged. In that case I refuse the layer table's file, with no line, because the fault is spread across entries rather than at one line. The reason text lists the things an entry needs: a positive fade or change time, a cloud set of the sky, and a possible next entry. I'm inferring those from what the usability check tests, so its body still needs a look to confirm the wording matches. Loading continues as before. The refusal only reports.

Refuse does nothing when the reader has no path, which is the case for text given through SetText. Tests that feed text directly will therefore still see the false return without a logged message. Tests that go through Open will see both.

A test should pin down a few things. A zero, a negative and a NaN duration each fail, and the reported line is the duration line, not the end of the block. A body effect of 2 and a texture count of 0 each produce a refusal. The two existing refusals now give real file line numbers even when the file contains lines the reader skips. A layer table with one entry raises nothing, while one with two unusable entries names the layer table file.